Several source and test files, among them the batch-delete navigator test, contain lines that run past the column limit, along with inconsistent brace-initializer spacing and case-label layout. The code should be brought to one consistent formatting style, so that reviews and automated format checks stay clean, with no change in behaviour.

In the batchDelete test, two statements are too long. One builds the trigger SQL with QStringLiteral(...).arg(lastSelected) on a single continued line. The other is the QVERIFY_THROWS_EXCEPTION call wrapping NavigatorHostAction. The same kind of overflow appears in the NavigatorHostAction declaration and definition and in the deleteRows prepare call. The other tests show the same style drift: QStringList{...} with no space before the brace, long stream chains of newRow data, and nested ternaries on one line. I am treating this as a pure reformat to one style, not a hand edit per file, so every file ends up consistent.

In this file, the .arg(lastSelected) call moves to its own continuation line. The exception check splits after AppError, with the action call aligned under it. Token order and semantics stay the same. The trigger text, the refuse branch, and the row-count comparisons are untouched, so the existing test stays the thing that pins behaviour: when the trigger refuses, AppError is thrown and f.count("item") still equals rows. No new test is needed. A clean build and test run should confirm nothing shifted.